Images whose EXIF orientation libvips misses (for example PNG, WebP or HEIF files whose EXIF IFD0 lies past 64 kB) come out sideways, because we treat them as upright while other viewers turn them. An embedded ICC profile that does not match the pixels' colour space (such as a grey profile on an RGB JPEG) also fails late, when the pixels are requested. Converted output should be upright and correctly tagged in every format. A mismatched or malformed profile should be left behind with a note instead of breaking the conversion.

Right now headerOf clamps vips_image_get_orientation to 1..8 and trusts it. libvips reads EXIF through libexif, which gives up on blocks over 64 kB. So when IFD0 sits beyond that, libvips reports upright. Any other reader sees the tag and turns the image. I plan to keep libvips' answer when it is 2–8. Otherwise I read the raw EXIF blob myself with our own exifNumber on tag 0x0112 and accept only values 1–8. That means the EXIF TIFF walker probably needs to move out of its file into a shared exif block header. I am declaring orientationOf here so that other callers in this detail namespace use the same answer, not vips' alone.

The profile blob lookup is duplicated, so I am pulling it into profileOf, which returns a span that lives as long as the image. profileFits compares iccColourSpace against CMYK, grey or RGB. CMYK is chosen when the interpretation is CMYK and there are at least 4 bands. Grey is chosen for 2 or fewer bands, and RGB otherwise. An empty profile counts as fitting. headerOf then records iccProfileFits.

Tests should cover three cases. One is an SSHORT or count-2 orientation tag on a JPEG. Another is a far-IFD PNG. Each must convert, in every format, to 48×64 pixels with an orientation of 1. The third covers grey or malformed profiles on RGB photos.